The lab sheet saved from the main window's context menu shows only the computed envelope on its plot. The dialog's own plot already adds dashed ngspice curves for a real NE555. The sheet should show those curves too, with the same legend, so the printed document matches what the user sees on screen.

The dialog's plot_figure already overlays the simulated curves with the legend "Tirets : simulation ngspice, " followed by the model's description. lab_sheet_of takes the sheet, the parts, the version, the date and whether a robust result exists, but nothing that would let it simulate. To share the legend text, I'll move that overlay behind a helper that takes the TimerModel. The dialog and the sheet then draw the same thing. I'll pass lab_sheet_of a callback that runs simulate on a NetlistRequest and returns either the curves or the failure message. This keeps the simulator dependency in the shell and out of the sheet builder. The report path needs an opt-out, so the fuzzers don't launch ngspice; scripts keep it on by default.

The edge cases are a missing ngspice or a failed run. The sheet should then still save, probably without the overlay, and that code path still needs a look. The existing test that saves the sheet and opens it in the browser should also expect the legend "Tirets : simulation ngspice, NE555 bipolaire" to appear in the HTML, next to the headings it already checks.